Today the main window has no way to get a protocol's measured results out as a spreadsheet. The only export writes the instrument's raw text, and that holds no averages, loss limits or verdicts. Users want a CSV export on the menu: results written in the protocol's language, the limits taken from the form exactly as typed (not as last saved), and a file name proposed from the protocol's name. The entry should be available only while there are results to write. Those are selected readings, or ticked ZD615 rows. A failed write should report an error the way the text export does.

The main window's file commands now cover loading data, opening and saving protocols, and exporting the raw instrument text. The data menus are set in three places. updateDataMenus enables value selection and the text export from hasData and rawTextLength. updateGenerateMenu enables the Generate top-level entry. greyDataMenus turns everything off for a new protocol. Nothing here writes the computed results. The writer itself, writeResultsCsv with its hasResults predicate, lives with the reporting code, so this file only has to wire it into the menu, the command table and the file dialog.

Enabling is the subtle part. Freshly loaded or downloaded data arrives with no selection, so hasData is the wrong test. A selection can appear in two ways: through the selection dialog, which probably ends in updateGenerateMenu, or through opening a protocol that carries one, which probably goes through updateDataMenus. I could guess which path each caller takes. Instead I will set the CSV entry in both updates through one small helper, enableResultsExport, which asks hasResults(store). That keeps the rule in one place. greyDataMenus must also grey the entry explicitly, so that New leaves it disabled.

For the command I mirror exportInstrumentText. One difference matters: the loss limits depend on form fields such as the fibre length, and the user may have typed into them without saving. So exportResultsCsv calls readForm into store.protocolForm before choosing the file. The export then reflects the form as typed, the same way I expect report generation to work. If the file dialog is cancelled, nothing is written. If the write fails, it reuses TEXT_NOT_WRITTEN through showError rather than adding a new message.

The file dialog gets its own filter, "CSV Files" with *.csv, and the default extension csv. I am adding OFN_PATHMUSTEXIST, so the dialog rejects a path whose folder is missing. I am not adding an overwrite prompt: an existing file is replaced, as with the text export, and a comment will say so. The proposed name is the protocol's path with its extension replaced by .csv. Before the protocol has a path, the proposal falls back to "new_protocol.csv". The resource header needs a new command ID, and the menu resource needs the entry. The command also has to go into the COMMANDS table, or WM_COMMAND will ignore it.

Edge cases are covered by hasResults. A loss-meter reading counts once its state marks it selected in either direction. A ZD615 reading counts by its ticked location rows, not by reading state. The helper does not need to know the difference, but the tests should. Readings that are loaded but not selected must leave the entry grey even though hasData is true.

Tests should pin several things. The entry is grey at start, stays grey after loading data, and is enabled after opening a protocol with a selection. Cancelling the dialog writes nothing. The dialog is a save dialog with the CSV filter, the csv extension and OFN_PATHMUSTEXIST. Changing the fibre length without saving changes the limit column in the output. New greys the entry again. A table-driven case over kind, reading state and ticked row should check both update functions. A write into a folder that does not exist should show the not-written error.